A project file can be open in two program windows, or changed by another program. Saving in one window today silently overwrites whatever the other wrote, and that work is lost. Before saving over the project's own file, the user should be told the file changed and be able to overwrite it, save under another name, or not save. Opening a bad file gives one vague message; it should say whether the file is empty, a folder, not a project file, or damaged at a given byte. Series names that are blank, and lower limits above upper ones, should be refused.

Right now Save writes straight to m_projectPath whenever a path is known. The document keeps no record of what the file was when it last read or wrote it. So if another window or program wrote the file since, this save overwrites it without a word. To catch that, I want to remember a small stamp of the file: whether it exists, its device, inode, size, and modification time in nanoseconds, taken with stat. A defaulted operator== is enough to compare two stamps. Size and time alone would miss a file replaced by a rename of the same size within the timer's granularity, so I also keep device and inode.

Save then asks CheckFileUnchanged first, which returns overwrite, saveAs or cancel. On overwrite it writes and takes a fresh stamp. On saveAs it goes through SaveProjectAs, which takes the stamp of the new file once the write succeeds. On cancel it returns false, and nothing is written or marked. A missing file should count as changed, since its stamp no longer matches. Opening a project must take the stamp too, probably where the file is staged. The close question becomes AskToSaveChanges, so that a Cancel or a failed save stops the close.

The open path reports every failure with one message, "not a Veskador 3 project file or there was an error while reading". I split the reading into IsProjectFile and StageProjectFile, which tell the user what is wrong before anything changes. A file whose start is not a prefix of the encoded header is not a project at all. A file that starts correctly but ends early is damaged, and the byte offset is given. Empty files and folders get their own messages.

The series setters change as well. SetSeriesName returns false and keeps the old name when the new one is empty or only blanks. SetSeriesLimits returns false when the series refuses the pair; in that case nothing is marked modified and no view is told. The series page callers still need a look so they handle these results. The tests should pin down the exact message for each broken file, with and without merge, and check that the project is unchanged afterwards. They should also cover the three answers when the file changes under the document.